The convenience file helpers for reading and writing text pop up the common error box themselves whenever a read or write fails. That is UI work inside a low-level file layer. It cannot run quietly in batch or test code, and it can show a second message when the caller already reports the problem. The helpers should just fail quietly, and each caller should decide what to tell the user.

Today readTextFile(path, encoding) gives the empty text on failure and shows the failure in the common error box. writeTextFile(path, text, encoding) gives false on failure and also shows the box. The overloads that take a QString *error skip the box and also describe the failure in error. So the split between the two overloads is really about showing a dialog. I want the short forms to stay as they are, the empty text or false, but without the box. Then the error-taking overloads differ only by also describing the failure. I would rather keep both overloads than add a flag, because the short form is convenient and its result is unchanged. readFileBytes and writeFileBytes were described by contrast with the box, so their comments lose that wording too.

In the error overloads, I want to state that an empty path counts as a failure with a description. The short forms treat it as a plain empty text or false, and I should confirm the implementation really fills error in that case. Every current caller of the short forms probably relies on the box to inform the user, so each one needs a look and may need to report the failure itself. Tests should pin that a missing file, a folder path and an empty path give the empty text or false with no dialog, and that the error overloads fill error, including for an empty path.